When a sysex file is opened by a relative name, such as one given on the command line or a bare name in the current folder, the program does not reliably open it from the folder it was started in. It also remembers the folder badly: a bare name leaves LastPath empty, and that empty value gets written to the settings file. A relative name should resolve against the start folder, and its full absolute folder should be remembered and saved.

Today folderOf only cuts the path at its last '/'. For "syx/ROM1A.syx" it returns the relative "syx/". For a bare "ROM1A.syx" it returns "". That value becomes s.paths.lastpath, and FormClose writes LastPath back to the ini file without checking it, so the file can end up holding an empty LastPath or one relative to some folder. Nothing fixes that folder, because the window may change its current folder before the name is used again. I will have folderOf make the path absolute with std::filesystem::absolute, normalise it lexically, and then take the folder. If absolute fails, it falls back to the raw text. I also want FormClose to skip writing LastPath when it is empty, so that an old value is never overwritten with nothing. Command-line names also need to be made absolute in main, before QApplication and the window exist, or before they are handed to a running instance. I do this at that point rather than deep inside the session because only there is the start folder still the shell's.

The test lives in the settings suite and needs librarian.h for OpenSysexFile. I copy a DX7 ROM into a syx subfolder of a TempDir. I open it once as "syx/ROM1A.syx" with the current folder at the temp root, and once as "ROM1A.syx" from inside syx. Each open must add one message and set lastpath to the absolute "syx/" folder. After FormClose, TOLVEX.INI must contain that full LastPath line. The test must put the current folder back afterwards.